Tests now hold encoder output in the new uninitialised-allocator byte buffer rather than a plain std::vector<uint8_t>. The test helper that reads a little-endian u32 only accepts the plain byte vector, so it can't read those buffers directly. It should accept any contiguous run of bytes and still refuse reads past the end.

Today GetU32 in the test helpers takes a const Bytes&, where Bytes is std::vector<uint8_t>. It relies on bytes.at() for bounds checking, so a read past the end throws std::out_of_range. The save format now encodes into RawBytes, a vector with a different allocator type. That type does not bind to const Bytes&, so tests would have to copy each buffer into a Bytes just to peek at a field. The encoded-record test already copies, but only to compare against the hand-laid records.

I'll make the parameter std::span<const uint8_t>, which accepts both vector types and raw slices. A span has no at(), so I add an explicit check before indexing: if at + 4 > bytes.size(), throw std::out_of_range. That keeps the old behaviour, where a truncated buffer (including at sitting exactly at the end) fails loudly. The header also needs to include <span>, and its declaration has to change to match. Tests should still see the exception on short reads and correct little-endian values on valid ones.